Strings that the Ruby binding gives back from text routines sometimes carry the wrong encoding. The binding tracks chacod's code set and swgopt CODI's widget coding on its own, so it goes wrong whenever the library's own view differs. Examples: a widget made before a later swgopt CODI keeps its old coding but is tagged with the new one, and the library keeps code sets per thread while the binding keeps one value. Returned Strings should be tagged with the coding the library actually used for those bytes, so callers get correctly decoded text.

Today the binding keeps its own copy of two codings in BindingState: code_set for chacod (0 STAN to 7 ISO7) and widget_coding for swgopt CODI (0 ANSI to 3 GREE). To keep them current it wraps chacod, reset and swgopt in hand-written bodies. Each body matches the argument against a keyword list through keyword_number, using the first four letters upper-cased. kavini also resets code_set to 0, but only when the level goes from 0 to open. Call::encoded then reads these copies to choose the Ruby encoding for plot and widget texts.

That mirror is the cause of the wrong encodings. It can only copy what passes through those three wrappers, and it repeats the library's keyword parsing by hand, which can drift from it: the length checks for ALL and CODI are already guesses about how the library reads its arguments. It also keeps one value for the whole process, while the library keeps code sets per thread. Worse, a widget keeps the coding it was made with. A single "latest CODI" value therefore mislabels text read from any widget created before the last swgopt call.

I could extend the mirror with per-thread storage and a map from widget ID to coding. That would mean shadowing even more of the library's bookkeeping and still guessing at its rules. Instead I am asking the library directly. current_code_set reads charCodeSet from the calling thread's global record. widget_text_coding(id) returns the stored coding of that widget, or, for any other ID, the coding for new widgets and dialogs. With those in place, the chacod, reset and swgopt wrappers have no job left. I am removing them together with keyword_number, the state.set_code_set call in kavini and the two fields in BindingState. chacod, reset and swgopt then probably become ordinary table-driven bindings; the table entries and the module's file comment need a look so they no longer list the code-set setters as special.

For widget texts, encoded has to know which widget the text came from. I am reusing the argument index that set_text_coding already takes: for TextCoding::widget it now names the argument that holds the widget ID, and 0 means none. Several edge cases fall back to the coding for new widgets: no ID argument, an ID below 1, or an ID beyond the widget table. Without a global record both lookups return 0, without a widget record widget_text_coding returns 0, and before the first chacod the code set is 0. Every routine that returns widget text has to pass its ID argument index, which probably touches the routine table or its generator; that still needs checking routine by routine.

Tests should cover several cases. Create a widget under ANSI, switch swgopt CODI to UTF8, and read the widget's text back: it should still be tagged with ANSI's encoding. A dialog or new widget after the switch should be tagged UTF-8. Calling chacod on one thread should not change the tagging on another. After chacod ISO1 then reset ALL, or a fresh kavini, the tagging should follow whatever charCodeSet the library reports.